The almanac shows a tithi by its traditional title: the fortnight followed by the name, such as "Shukla Navami" or "Krishna Dvitiya". The full moon and new moon stand alone as "Purnima" and "Amavasya". Today the only way to get such a name is to fill in a calculation record and dig through its name table, with mixed casing and no fortnight. We want a plain way to get a tithi's almanac title from its index, with an empty result for indexes outside 0–29. Each caller should not have to rebuild this from the report tables. The report's own tests should also get easier to read.

Right now `MakeTithiReport` takes a `CalculationRecord`, reads `TithiIndex`, and returns an optional array of nine texts. These are the number, the upper-case name, the paksha, the lord, the group, the feature, the advice, the verdict and the long paragraph. It returns nothing for indexes outside the tables, and an empty array for slot 30. The test helper `ReportOf` hides that optional. It asserts `has_value()` and falls back to an empty array, so a missing report shows up as a failure inside the helper instead of at the check that cares. The almanac-style name has no proper home. The old out-of-range test also showed that the record's `TithiNameTable` gets filled with entries like "Amavasya" as a side effect of building the report.

I want a small function that maps an int index to a title. For 0 through 13 it gives "Shukla" plus the name. For 14 it gives "Purnima". For 15 through 28 it gives "Krishna" plus the name. For 29 it gives "Amavasya". For anything else, including -1 and 30, it gives an empty string. The names are in title case, as the almanac prints them, and not the upper-case form in column 1 of the report. I could have callers take column 2 and column 1 of the report and join them. That route has three problems: it drags in a `CalculationRecord`, the casing is wrong, and the two moons would need special cases anyway. A direct lookup by index is simpler. It also means the title no longer depends on the record's name table being filled as a side effect. That side effect is probably why the old assertion on `TithiNameTable[29]` no longer belongs in the report tests. Whether the record's tables stay as they are still needs a look in the implementation and its other users.

The edge cases are the two moon slots, which carry no fortnight prefix, and the boundary indexes. 30 is the empty report slot, but here it should give an empty title, just like -1. I take an int, so the rounding question only stays with the report. For the report, rounding keeps its half-to-even rule: 14.5 goes to 14 and 15.5 goes to 16.

On the test side, I am changing `ReportOf` so it returns the optional unchanged. Then every check can compare against it directly. Absent values fail where they are compared, and the out-of-range test can assert `has_value()` is false through the same helper. The four separate row tests, the slot-30 test and the rounding test all fold into one table of index/expected pairs, checked in a single loop with the index in the failure message. The rounding rows compare against the report of the even index, not against single fields. That pins the whole row instead of one column. The rules test calls `value_or` where it walks every index. It calls `value()` for the paired fortnight lookup, and the four shared columns 1, 3, 5 and 6 are checked in a loop that reports the column on failure.

The new test for the titles joins the results for 0, 8, 13, 14, 15, 16, 29, -1 and 30 with a separator and compares one string. That covers both fortnights and both moons. It also covers the crossing from the Shukla side to the Krishna side at 15, a middle name (Navami), and the two out-of-range neighbours, which should give empty segments. A single comparison makes any mismatch easy to read in the failure output.

Beyond the test file, the header needs to declare the function next to `MakeTithiReport`. The implementation needs the title-case names, either from a table of its own or from the existing name table if that table can be reached without a record. The file's header comment should mention the names.